A refused password is answered at once, so a client can retry logins as fast as it can send them. The server should hold back the "530 Login incorrect." reply for a configurable delay. That delay must not stall other sessions, and it must not let a pipelined command from the same client jump ahead of the refusal. A client that disconnects while its refusal is pending must not disturb the server. Separately, an attached debug logger records nothing when the server starts, stops or admits a client. Those three events should produce log lines.

Today the PASS handler writes the refusal as soon as authentication fails. The existing StateTable test relies on that and checks each command's reply in sequence. The server also never reports lifecycle events to a TDebugLogger. Admitted clients are not given the server's logger at all, so nothing shows up even when the caller sets loProtSpecInfo or loProtSpecDump.

The delay cannot be a sleep inside the command handler. The server runs on an event loop, so a sleep would freeze every other session. I plan to arm a timer that sends the refusal when it fires. Until then, reading on that control connection is paused. If it were not, a pipelined "NOOP after" in the same packet would be parsed and answered before the 530, and replies would come out of order. Pausing reads also settles the close case. The peer's disconnect is only noticed once reading resumes after the refusal has gone out, so the timer should not fire on a session that is already gone. I still need to check that the timer's callback cannot reach a destroyed socket, for example through a path that tears the client down without a read. I am not adding a retry limit; a refusal followed by a correct USER/PASS must still log in.

The delay lives on the server as LoginFailureDelayMs. That lets tests shorten it: StateTable sets 20 ms so its many failing PASS rows stay quick. The new delay test keeps the default and only relies on it being longer than 300 ms and shorter than 3000 ms.

For logging, I am adding CheckLogOptions and DebugLog helpers on TFtpServer, both guarded against a null DebugLogger. Start logs the socket name plus " started" and Stop logs " stopped", both under loProtSpecInfo. Under loProtSpecDump, AdmitClient logs the client pointer as eight hex digits, followed by "Client Connect Error - ", the socket error text for 0, and the handle. Admission also copies the logger into the client's DebugLogger and DataDebugLogger.

The tests need to pin the following. With both log options on, one connection and a stop yield exactly three lines. The first is "ServerSocket started". The middle one is matched by a regex, because the pointer and handle vary; it reads "No Error (#0)". The last is "ServerSocket stopped". Requiring exactly three also checks that the client's logger adds nothing during the greeting. For the delay, one test sends USER, PASS and NOOP in a single write. It expects the 331, then silence for 300 ms. Meanwhile a second client's NOOP must be answered. Then the 530 arrives, followed by the pipelined NOOP's reply. The same client then fails again and finally logs in with "zq". A last test drops the client during a 100 ms delay. It waits until ClientCount reaches zero and checks that the server is still listening.